A Collada read leaves objects behind in the manager that nothing uses. These are the library cameras and lights that nodes only copy, the library meshes that instances copied instead of taking, and the nodes that copies replace in the scene. They cost memory on every import. The scene should come out with only what it holds. Nodes that instance one library camera should all share a single camera, the first node read included.

Right now the reader builds library geometry, cameras and lights as free objects and hands nodes copies of them, or in a mesh's case sometimes the object itself. `AdoptNode` makes a fresh node for cameras and lights and copies the old one into it, but the old node is never destroyed. `ClearTables` only releases the tables, so everything they named stays alive in the manager. I will record three things: the nodes `AdoptNode` replaces (pushed before the copy, so a failed copy is still recorded), the library cameras and lights, and the library meshes. A `DestroyUnheld` step in `ReadScene` then destroys them once the tree and document are gone and before `ClearTables`. Replaced nodes go first. A camera or light goes only when no node holds it. A mesh goes only when it is not in a scene and has no destination.

Meshes are the risky part. A mesh may already be gone by the end, so a raw pointer could dangle. I keep an `HdlKObject` weak handle and resolve it, which is why the header needs `KPlugHandle.h`. I still need to check that a replaced node's `Destroy` cannot free a camera or light that is still on my list. I also need to fill the camera and light list wherever library cameras and lights are read. `ColladaCopyNodeAttribute` should reuse a camera copy even when the first node holds it alone. Tests should pin down one shared camera across c0, c1 and c2, and that an edit through one node reaches the others.